On the recorder's virtual stations, pressing a teletext colour key does nothing and reports failure. The red, green, yellow and blue keys should jump to the page each key links to, as on a real teletext service. That way users can move between pages the way broadcast teletext expects.

Today CSysRecorder returns E_FAIL from TeletextKeyRed, Green, Yellow and Blue. The comment gives the reason: the virtual stations' pages carry no colour links. The fix has two halves. First, the generated pages need real editorial links, sent as packet 27/0 next to each page's rows. Second, the decoder has to expose which page sits behind each key. I'll have libzvbi's fetched page supply the link through its nav_link entries. I prefer that to a hard-coded table of page numbers in the recorder, because then the keys follow whatever is actually broadcast. A shared FollowLink helper reads the current page, asks the decoder for the link, and calls SetTeletextPage. It returns E_FAIL when the link is 0, which happens when there is no link or the page number is outside 100–899. Sub-pages stay unsupported.

The test on the recorder should wait until page 101 has actually been decoded. Otherwise it can read the link before the page exists. It then presses green and expects 102, and presses blue and expects the index page, 100.